The unpacker has a fast path for decoding items that keeps the bit reader's and the symbol decoder's state in locals instead of going field by field. Nothing checks that it behaves exactly like the ordinary path, above all on cut-off, bit-flipped or random input, where the bits past the end mean nothing. A caller must not be able to tell which path ran: status, output bytes, write calls, read calls and remaining refill count must all match. I want a test that holds the two paths to that, across many such inputs and read chunk sizes.

The fast item loop copies what GetBits and DecodeSymbol keep in their fields into local variables and writes them back when it leaves. That is where drift can hide. On clean streams both paths will almost certainly produce the same bytes. The risk is at the edges: when the input runs out mid-symbol, when a refill happens at a different moment, or when garbage past the end gets consumed differently. Such a drift shows up as a different status, a different number of read calls, or a different count of refills left, not as different output. So the comparison has to cover every one of those, not just the decoded bytes.

To run both paths on the same input I need a switch that forces the fast loop on or off, and a way to read RefillsLeft after a run. I will use unpack_internal::UseFastItemLoop and unpack_internal::RefillsLeftAfterRun. Whether these hooks already exist, and whether the switch really keeps the whole decode on one path, still needs checking in the unpacker. The test then decodes each input twice, once with the switch off and once with it on, and asserts equality of Status, Output, Writes, Reads and the refill count. Each failure message names the input index and chunk size.

For inputs I want two kinds of good stream. One is an ordinary two-block stream of random items, 30000 and 20000 of them, with distances up to 32767, so the fast loop runs long stretches. The other is a block with skewed codes built through PutBlockWithCodes. There the literals 'a' through 'o' get lengths 1 to 15, and 256 and 271 get 16, so the longest codes walk the tree. Since lits['p'] is zero, any 'p' in the items becomes 'o'. The length code gets lengths 1 to 16 spread over the symbols at i*3, with 48 at 16.

From each good stream I take the whole thing, prefixes at sizes stepping by 1 + size/64, every size across the last 40 bytes, and 150 copies with one flipped bit each. On top of that come 100 buffers of random noise shorter than 5000 bytes. Cutting near the end matters most, because that is where the end of the block and the refill limit meet.

Each input runs with read chunks of 8192, 1000 and 17 bytes. The small chunk forces refills in the middle of symbols, where the fast loop has to hand its state back correctly.

One trap is window contents. A damaged stream can hold a match that reaches further back than the 256 zero bytes the comment speaks of, into whatever the previous decode left in the window. If the slow run and the fast run start from different leftovers, their outputs differ for reasons that have nothing to do with the loop. So before each compared run I decode a fixed primer stream: 256 literals of i*13, then 140 matches of length 256 at distance 255. That leaves the same bytes behind for both paths, and the comparison stays deterministic.